A command sent to a module that stops reading can hang the program forever, and a line the kernel only partly takes is still reported as sent. Sending should deliver the whole line or give up with a timeout after the usual reply wait.

Today sendLine makes one blocking send with MSG_NOSIGNAL and reports success for any non-negative count. A short write therefore passes as success, and a peer whose buffers are full blocks the call with no limit. I'll loop with MSG_DONTWAIT, retry on EINTR, and poll for POLLOUT against one deadline of timing_.replyWait, returning Link::Timeout when it passes. A per-call socket timeout would restart with every partial write, so I'm turning waitFor into a deadline-based waitUntil. The receive side probably also needs to treat EINTR as a retry, and openCommandMode should close on a failed setNonBlocking.

The free queryReply returns only bool, so a timeout can't be told apart from a failure. It becomes a ModuleConnection::query member returning LinkResult, and its caller in sendSwitchCommands changes with it. A test against a peer that never reads and has a small buffer should pin the Timeout and show the last send takes about the reply wait, no less and no more.